The deformer has scalar, SSE and AVX2 implementations, and each one carries its own copy of the same per-vertex loop. That loop handles strides, the rigid-matrix hoist, point and direction fields, the wide stores, the tail copy and the narrow last store. Each file also has its own copy of the kernel table and its own bone-count switch. Keeping these copies in step is error-prone, since a layout fix has to be made three times. I want the vertex walk and the kernel selection written once and shared. The results must stay the same, and the AVX2 code must still compile for AVX2/FMA only.

Today the AVX2 file defines its own Load3 and Store3, and Avx2Kernel holds the full vertex loop. That loop works out the bone bytes, the prefixes and the strides. For the rigid case it loads the matrix once. Otherwise it blends per vertex. It then writes the point and the non-last directions 16 bytes wide. With a tail it writes the last direction wide too and copies the tail words. Without a tail it uses Store3 so it does not write past the vertex. The SSE file has the same loop with Rows instead of Halves. Both files, and the scalar one, build a kRow table of kernel pointers and switch on BoneSlot. The only real differences between the SIMD loops are how a matrix is loaded or blended, how a point or direction is transformed, and the _mm256_zeroupper that AVX2 runs after its loop.

So I will move the loop into a shared walk header, with Load3 and Store3 in it, as a template DeformVertices over an ops type. Each module supplies that type. For AVX2 this is Avx2Ops. Its Matrix is Halves, and it has Load, a templated Blend that forwards to the old Blend, which I rename BlendHalves so the member name doesn't clash, and Point, Direction and LastDirection. It also has Finish, which does the _mm256_zeroupper that used to sit after the loop. LastDirection depends on Load3 leaving the fourth lane 0, so the direction gets w = 0 with no extra blend. I'd rather have a few small static functions than a macro-generated loop, because the compiler inlines them into a template and each instantiation stays as tight as the hand-written one.

The hard part is the target attribute. The walk header's loop and its Load3/Store3 will be instantiated inside the AVX2 module. If they are compiled without avx2,fma, the compiler refuses to inline the ORVANE_AVX2 ops into them, or the build fails outright. Putting the include between ORVANE_BEGIN_AVX2_FMA and ORVANE_END_AVX2_FMA from the math internal header gives those functions the right target. I have to include that header here. I also have to check that the begin/end pair really applies the target to template instantiations, not just to plain definitions. The SSE file includes the same header with no wrapping, which is fine under __SSE2__. The header sits inside each file's anonymous namespace, so each module gets its own copy.

For selection, a shared SelectDeformKernel<P> and kDeformKernelRow move into the internal header. Each module hands over a small path struct, Avx2Path here, whose kKernel variable template names DeformVertices<Avx2Ops, ...>. Because the table is instantiated from this module, the AVX2 kernels still live in code built for AVX2, which the dispatcher needs. Avx2DeformKernel becomes a single call. The scalar file switches to BoneBytes and StridesOf, and uses ScalarPath with the same selector. The stride helpers must reproduce the old sizes exactly: prefix plus four bytes per tail word.

Edge cases to keep: Bones == 0 still hoists the rigid matrix out of the loop through Load. The tail and no-tail branches must stay distinct so the last direction's fourth lane is never written past the prefix when tailWords is 0. Count 0 must still run Finish harmlessly. The indirect flag must still route through MatrixFor. The walk must respect the 16-byte reads that AVX2 used through Load4 with WithW1/WithW0.

Tests should compare every path against the scalar one for bones 0, 1, 2 and 4, dirs 1 to 3, direct and indirect, with and without a tail. They should also check that the destination bytes just past a tail-less final vertex stay untouched, and that each selector returns a kernel for every slot.